The download benchmark's curl comparison times the whole curl run, process start included, so the figure it compares against is skewed. We want curl's own reported transfer speed as well, and that means the test helper that runs programs must be able to capture a program's standard output into a file.

Today runProgram spawns argv with posix_spawnp. When quiet is true it sends both stdout and stderr to /dev/null. Otherwise it leaves both alone. The benchmark can ask curl to print its speed with -w, but it has no way to read that output, because quiet throws it away. I'll add a trailing outputFile argument that defaults to empty, so existing callers keep the same behaviour. When outputFile is given, fd 1 opens on it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Truncation matters: the benchmark reuses one report path on every run, and a stale longer number must not be left in the file.

The quiet handling has to split into two parts. Stdout goes to /dev/null only when quiet is set and no file is named. Stderr follows quiet on its own, so curl -s can write its report to a file while its stderr is still discarded. Doing the redirect inside the spawned process is simpler than going through a shell. The header comment and declaration need the new default parameter. A test should check that the named file gets the child's stdout, that it is overwritten on each run, and that quiet still silences stderr.